The stream socket cannot present a client certificate during the TLS handshake, so servers that require mutual TLS cannot be reached. Callers need a way to supply a certificate and private key, optionally password-protected, before connecting or upgrading to TLS. Bad certificate or key files should fail early with a clear message. A server that refuses the certificate, or demands one when none is given, should produce a distinct error.

The socket interface today offers resolve-and-connect, an upgrade to SSL, and a cancellation setter. Nothing in it lets the caller hand OpenSSL a certificate and key. So when a server sends a certificate request, the client has nothing to offer, and the failure looks like any other handshake error. I'm adding a pure virtual setter, declared beside setCancellation and taking a ClientCertificate from the new platform/Certificate.h. Like setCancellation, it must be set before connect or upgradeToSsl, and a later call replaces the earlier one. The setter reads and checks both files at once instead of deferring to the handshake. That way an unreadable file, a key that does not match the certificate, or an encrypted key with no keyPassword throws SEC_E_NO_CREDENTIALS_HR at the call, naming the file and the cause.

A server-side refusal, or a request when no certificate is set, maps to HR_CLIENT_CERT_REQUIRED. The tricky case is TLS 1.3. There the server checks the certificate after the client considers the handshake finished, so the error only shows up on the first read. The Linux implementation needs to classify that late alert, and the UTF helpers move to a shared text module so the implementation can use them.

Tests should cover, over TLS 1.2 and TLS 1.3:
- a trusted certificate, with the server reporting the subject it saw;
- a certificate from a stranger CA;
- no certificate when the server asks for one;
- a chained certificate;
- a combined PEM holding both certificate and key;
- an encrypted key with its passphrase;
- a mismatched key;
- the same checks after upgradeToSsl.